The benchmark program always measures export, generation and reload together at every size below 50000 rows, so there is no way to time the export step on its own at smaller sizes. I want a command-line option that restricts each size to the export measurement alone, so that the cost of export can be compared across sizes.

Right now main treats every command-line argument as a row count and pushes `a.toInt()` into `tamanios`. If none are given, it falls back to 100, 1000 and 10000. For each size it runs `medirExportar` and then continues with `medirGenerar` and `medirRecarga`, unless `filas >= 50000`, in which case it skips the rest. That threshold is the only way to get export alone, so with smaller sizes the run always includes the slower generation and reload passes. I will recognise the literal argument "--solo-exportar" as a flag and keep every other argument a size. That matters because otherwise toInt would turn the flag into a size of 0.

The flag then joins the existing condition with an OR. This reuses the skip path that already exists instead of adding a second branch, and sizes at or above 50000 behave as they do now. The flag can appear anywhere among the sizes. If it is the only argument, the default sizes still apply, because it never lands in `tamanios`. The repetition count `veces` stays untouched. To check the change, I want runs with and without the flag to show that generation and reload timings appear only without it, and that no size-0 row shows up.